Several job-log messages that describe archive unpacking are written as given, even though they carry text that comes from outside: the archive's file name, refused member names and their reasons, the paths and kinds of special files removed after unpacking, host names and the scan and import summaries. A line break or similar character in any of these splits one message into what look like several log entries, which confuses anyone reading the job log. Each such message should always appear as exactly one line, with those characters shown in a visible escaped form.

Right now the unpacking code writes through common::log. The "Extracting … ..." message puts last_component(archive) into the text as it is. The refused-member and removed-file messages pass names through python_repr(decode_replace(...)), but they append member.reason and entry.kind without changing them. The worker already has common::log_one_line and uses it for manifest warnings, so one-line output is the convention already in place. Each message only has to use it.

I am choosing to route whole messages through log_one_line rather than escaping each piece at every call site. Escaping pieces would be easy to miss for fields like reason, kind or the host from remote.host(), and the summaries built by scan_summary and import_summary are assembled somewhere else. Making the full message one line at the logging call covers every part at once. The same swap applies to the Plesk "Reading configuration" message, the cPanel pkgacct and download messages, and the scan, import and cleanup messages in the worker. Some of those are fixed strings, but keeping every job-log call on the same function leaves no mixed usage for the next person to trip over.

While I'm in remove_special_files, I will compute the leftover count once as further and log it only when it is above zero. That keeps the same condition as the existing removed_count > size comparison and is easier to read. The refused-member overflow check keeps its existing comparison. The names inside python_repr also need a closer look. Today it only escapes ASCII controls and, through a byte check on 0xC2, the range U+0080 to U+00A0. Characters such as U+2028 pass through unchanged. I will have python_repr decode code points and escape anything that is_python_printable rejects, as \x, \u or \U depending on size. This matches Python's repr, and escape_controls can share the same helper. Bytes that are not valid UTF-8 decode to U+FFFD and are copied as they are.

Tests should cover the following. An archive whose name contains a newline produces a single "Extracting" log line. A member name containing U+2028 or U+0085 appears in escaped form. The "further special files" line appears only when removed_count is larger than the number of listed entries. python_repr output for quotes and backslashes stays the same as before.